The sources don't follow one formatting style. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Trailing comments use two spaces before the slash in some places and one in others. Long argument lists and message strings are wrapped by hand. The result is noisy reviews and pointless whitespace churn. The code should be brought into one consistent, tool-enforceable layout across the project, with no change in behaviour, so that future changes show only real edits.

In this file the interrupt wrapper has several one-statement bodies that each take four lines: the SIGINT handler noteInterrupt, the destructor that restores m_previous with sigaction, and the forwarding methods SetOverallMax, SetCounterCaption and PassCount. The namespace-closing comment also uses two spaces before the slashes. None of this is wrong, but it differs from what an automatic formatter with short-function merging and one-space trailing comments would produce. Other files in the tree have the same inconsistencies, such as the empty constructor body in the terminal surface and the option table in argument parsing.

Rather than fix these by hand, I'll apply the project's formatter configuration to every file in one pass. The configuration puts short functions on a single line, uses a single space before trailing comments, and wraps at a wider column. Hand edits would drift again. The tool gives one reproducible result that CI can check later. Longer functions such as SetOverallValue, SetCurrentItem and KeepResponsive keep their block form, because they hold more than one statement.

The edge case to watch is anything where layout carries meaning. The extern "C" linkage on noteInterrupt must survive the reflow. The volatile sig_atomic_t flag and the sigaction calls must be untouched apart from whitespace. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check in the build should confirm that a second formatter run produces no further changes.